The shared column list test that checks readers never see a half-written column has readers that run an open-ended amount of work, stopping only when the writer is finished. It then checks just that at least one read happened. I want every reader to do a fixed, known amount of work, and I want the test to check the exact number of reads. That makes the test repeatable and its assertion meaningful.

Right now each of the three reader threads in ReadersNeverSeeAHalfWrittenColumn loops with do/while on an atomic `done` flag. Each pass takes a shared lock on INI_KOL_BRO's mutex per position from 1 to kColumns and checks FORMAT_KOLUMNY against picture_for(ROZMIAR). The main thread sets `done` only after the writer's 300 rounds join. So how many passes each reader makes depends on scheduling, and the final check is only that `reads` is greater than 0. That check passes even if a reader does a single pass, so it says almost nothing about how much reading actually happened.

I am replacing the flag with a fixed 200 passes per reader and dropping `done` entirely. The main thread then just joins the writer and the readers. With the work fixed, I can assert that `reads` equals exactly 3 × 200 × kColumns. That proves every reader visited every position on every pass, and that no iteration was skipped. The torn count must still be 0, and the ordering and last-column checks afterwards stay as they are.

One trade-off: a fixed count no longer guarantees that readers keep running for the writer's whole lifetime. Overlap between reading and writing now depends on 200 passes being long enough, which is probably fine but worth keeping in mind. A reader could also finish before the writer does, and nothing breaks if it does. Whatever sits behind the writer lambda and the fixture needs no change for this.